The test helpers can turn the mouse wheel and click the left and right buttons, but they cannot tilt the wheel sideways or use the middle and side (back/forward) buttons. That leaves horizontal scrolling and those buttons untested. Tests need to drive them the same way they drive the existing input.

Today the header of the input helpers offers Wheel, which sends one vertical wheel message at a point, but nothing for WM_MOUSEHWHEEL and nothing for the middle or X buttons. The list view now answers a sideways tilt by scrolling a cell width per notch. Tilts are also kept out of hints and out of graphic-child routing, because their point is in screen coordinates. None of that can be tested without a way to send the input. So I am declaring HorizontalWheel next to Wheel. It sends a single MOUSEEVENTF_HWHEEL event, where rightwards is positive, to match the convention in the list view.

For the buttons I want both whole clicks and lone presses. MiddleClick and SideClick take a click count, so two clicks make a double click. MouseEvent takes raw flags plus data, for XBUTTON1/XBUTTON2, so a test can hold a button down across other steps. That seems better than adding a down/up pair for each button. Tests should pin these down: a tilt right by one notch scrolls one cell, fractional tilts accumulate, and a change of direction drops the leftover.